The overlapping-model source and its neighbouring model and test files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some functions and loop bodies are squeezed onto one line, and the include order is uneven. Reviews and side-by-side diffs are harder to read because of this. I want these files brought to one uniform layout with a fixed line width, so that future changes show only real edits. Behaviour must not change at all: every expression, cast and branch stays exactly as it is, and every existing test keeps passing.

Right now the overlapping model code mixes several habits. There are very long single lines: the index comparison in overlapAgrees, the one-line loop bodies in rotate and reflect, the values_ assignment and the "too many colours" exception in the constructor, the overlapAgrees call and the support_/fullSupport_ updates in buildPropagation, the neighbours_ store, the propagator signature, the loops in propagate and propagateOneWord, the pointer setup in restrictAround, the return in valueAt, and the palette lookup in buildBmp. There are also one-line function bodies such as quoted. None of this is wrong. It is just uneven, and the same patterns show up in the base model source and in the maze and learning tests.

I'd rather apply one consistent style mechanically, probably with a formatter, than fix lines by hand. A mechanical pass gives the same result every time and can be rerun after later edits. The rules I want are simple. Wrap at a fixed column. Always put a function body on its own lines. Move an unbraced for-loop statement to the next line. Keep includes sorted, which moves cstring after cmath in the model source.

The code itself invites an alternative: pull the long index arithmetic into named locals, so that expressions like the support_ offset or the nested patterns_ lookup in buildBmp wrap nicely. I'm not doing that here. It would change the token stream, and it would mix a readability refactor with a pure layout change, which makes the result harder to check. I accept a few awkward breaks instead. The support_ index splits around the multiplication by W, and the palette_ lookup breaks inside static_cast's parentheses. They are ugly, but they are faithful.

The main risk is semantic drift, so I check the edge cases. Moving an unbraced for-body onto the next line does not change what the loop governs, because the body is still a single statement. Breaking a long condition, or an expression around an operator such as the "|=" in the fullSupport_ update, keeps the same precedence, because only whitespace moves. Comments like the one about four patterns at a time from the nibble tables, and the one about decided cells drawing in the base model, must stay where they are. String literals such as the exception messages are split only at existing "+" concatenations, never inside the literal, so the message text stays the same.

Besides this file, the same layout goes over the base model source, with the include reordering, scrollGrid's signature, and the propagate and onBoundary one-liners. It also covers the maze soak and differential tests and the learning test helpers, where the turn and mirror lambdas and the ASSERT_EQ calls get wrapped. Any other source in the project should probably get the same pass so that the style is uniform, but that still needs a look.

For testing, the existing suite is the check. The maze differential test, which compares against the literal model, the soak test, and the learning tests should all pass without any change to their expectations. Ideally the compiled output is unchanged too. A formatting check run over these files afterwards should report nothing left to change, and that is what keeps the layout from drifting again.